When a transport that is not yet linked to its owning site is put into a flight and then taken out again, that site's count of free transports ends up one higher than it started. The count should be lowered when the unit is taken and raised when it is released, so that a take followed by a release leaves it unchanged.

In take_unit, when a transport has no owning_site, the code calls set_owning_site and stops there, because the decrement sits in an else branch. release_unit, however, looks the site up and then always increments. So any transport that starts unlinked gains a free slot on its first take-and-release pair. Neither function checks that medium is within 0 to 2 before indexing idle_supply_units. Other places do the same take or give-back with slightly different rules: take_for looks up the site, then decrements with a medium range check, while the OOB add and delete paths each have their own copy.

Rather than only fixing the else branch here, I will move both directions onto FULL_MOBILE_TYPE as a take and a release helper. Each one finds the site when it is missing, checks the medium range, and on take never goes below 0. take_unit, release_unit, take_for and the OOB paths all call these helpers, so they can no longer drift apart. If no site is found, no count changes. A test should start with an unlinked air transport on a site whose free count is 2. It should check that the count drops to 1 when the quantity step adds the unit to the flight, and goes back to 2 when the next step releases it.